metrivo-convert has no way to ask which names a unit goes by. --list shows the units, but a user who wants every accepted spelling of each unit in a category, or all the names of one unit such as "oz", has to guess. I want two new modes: --names, which takes an optional category the same way --list does, and --names-of, which takes exactly one unit. --batch should also accept input files as operands instead of only reading standard input. Combining any two of these modes must be rejected with a clear message naming both options.

Today the option parser records the value-less options in a Flags struct with four booleans: batch, list, help and version. ChooseMode then checks them in a fixed chain. Batch together with list is an error. Batch alone rejects -c and rejects any operand with "--batch reads its conversions from standard input and takes no operands". List alone takes at most one category, either from -c or from a single operand. Two more modes in that style would mean a pairwise "cannot be used together" check for every combination, and that grows badly. It also leaves the message unclear about which pair the user actually typed.

I'll replace the batch and list booleans with an ordered list of the mode options given. Each option is added once, so a repeated flag is harmless. Help and version stay as booleans because they override everything and are resolved before the mode is chosen. If more than one distinct mode is present, the error names the first two in the order typed, for example "--names and --list cannot be used together". To get the text I'll look each option up in kLongOptions through a small LongName helper rather than keep a second table of strings. After that, a switch on the single mode, or on a sentinel when there is none, sets options.mode. I'm using Option::kCategory as that sentinel since it can never appear in the list. It reads a little oddly, but it avoids adding an enum value just for that purpose.

--names behaves exactly like --list over its operand: at most one category, given either as the operand or through -c but not both. I'll move that logic into TakeCategoryOperand, with the option name as a parameter so each mode's message names its own flag. The existing "--list takes at most one category" text stays byte-for-byte the same. --names-of needs exactly one operand, and both zero and two give "--names-of takes one unit". The unit stays in operands, and the comment on operands in the header should say so. Batch keeps its -c rejection but loses the no-operands error, because its operands are now the files to read, with "-" presumably meaning standard input. The test that expected the old batch operand error has to go.

Several other places must follow. CliOptions::Mode needs kNames and kNamesOf, and kLongOptions grows to eight entries. The application must pass the options into Batch so it can walk the files, report per-file status, and dispatch the two new modes, probably reusing List for --names and adding a NamesOf handler. The help text probably needs the new options as well.

One edge case deserves a look. "--names" is a prefix of "--names-of", and the parser accepts abbreviations like "--b" for "--batch". I need to make sure an exact match on "--names" wins, and that an abbreviation like "--nam" is handled sensibly, most likely reported as ambiguous. That depends on the existing prefix-matching code, which I should check before relying on it.

Tests should pin down the following. "--batch a.tsv -" parses as batch with both operands. "--names Weight" sets the category. "--names-of oz" leaves "oz" as the single operand. "--names-of m ft" and a bare "--names-of" both give the one-unit error. "--names --list" produces the combined message in that order. The existing list and batch -c error cases should keep passing unchanged.